Spell aiming with Q and E needs the same pointer ray that classic mouse actions use, so it can find the collision zone under the cursor. Today that ray, and how far it reaches, can only be used inside the classic input code. Both should be shareable so aimed actions and casts agree on where the pointer points.

Right now the classic input file computes the ray privately. It has a file-local helper that takes the pointer's room pixel from screenToRoom, shifts to the pixel centre by adding 0.5, and calls pixelRay on the room camera. emitAction then stretches that ray by a private kActionRayLength of 100000 and hands the segment to firstCollisionFaceOnSegment. The new spell aiming code needs exactly this for its ground point, checking the click zones first. Copying the helper and the constant would let the two drift apart, so a cursor over a zone could hit one spot for an action and another for a cast.

I'll move pointerRay into this file next to screenToRoom, which it depends on, include floor_picking for pixelRay, and declare it in the header along with a shared kPointerRayLength of the same value. Then classic input drops its copy and uses the shared constant. The header should note that a room must be loaded, since the helper dereferences world.room. A test should check that an action and a cast aimed at the same pointer position hit the same zone point.